The string and record helpers, such as vzatl, wzstrip, zgetnmr, zparm, log_message and exit_run, are being moved out of the `frame` namespace into `record`. Call sites in the graph box code still qualify them with `frame::`, so this file needs updating to match. Otherwise it will stop building once the old namespace goes away.

In this file two places still reach into `frame`. The blank_field helper calls frame::vzatl to test whether a field is all blanks. zggtbox calls frame::wzstrip to find the stripped length of each 32-byte text box. The helpers themselves are moving under `record`, and the level, option-slot and name-list code, along with its tests, is switching to the `record::` qualification at the same time. I should do the same here rather than add a using-declaration or a `frame` alias. An alias would keep the old name alive and hide which callers are left, and this file already opens with `using namespace axisflag`, so another blanket using could cause lookup clashes.

The meaning should not change: same arguments, same comparisons (vzatl != 0, and wzstrip's return value used as box.length). Nothing else in this file seems to touch `frame`, but I still need to grep the whole project for leftover `frame::` uses. The existing tests for wzstrip and vzatl behaviour should be enough. A clean build across all callers is the real check.